The stock cost report ("Relação de Custo dos Produtos") formats its figures inconsistently. The cost column has no format at all, the quantity has two decimals but no thousands grouping, and the total uses the configured number of decimals. That configured value is read straight from the settings table. The grand total uses yet another fixed mask. Costs and totals should both appear in the configured decimals and be grouped in thousands, quantities and the grand total should look like they do on the other reports, and all of this should work even when the program's settings list is not open.

Right now `StockCostReport::defineLayout` builds its columns with a mix of ad-hoc formats. The Qtd column gets the literal "0.00", which has no grouping. The Custo column gets an empty format, so the price prints raw. The Total column gets `Rotinas::MascaraDecimais(decimals)`, where `decimals` comes from a direct `SELECT CasasDecimais FROM Configuracoes` on `dados.Conexao`. The summary's `sumTotal` hardcodes "###,###,###0.00". Each report in this area does the same kind of thing in its own way. The movement layout has its own static `money` string, and the stock list report uses "0.00" for price and for the quantity to buy. So a cost column can show a different number of decimals than the total next to it.

I want a single place for these formats and I'll use it here. `ReportFormats::quantity` goes on Qtd. `ReportFormats::money` goes on the summary sum. `ReportFormats::price(dados)` is computed once and applied to both Custo and Total, so the two columns always agree. The old comment explains why the decimals were read from the table: a run without the settings list open still has to get them. Presumably `price(dados)` keeps that behaviour. I still need to check that it reads the configured decimals in a way that doesn't depend on the settings list being loaded. Once the lookup lives there, the direct query and the `app/Rotinas.h` include can leave this file.

I could have kept `Rotinas::MascaraDecimais` and just added the same mask to Custo. That would still leave the mask logic and the settings read scattered across reports, and it would still lack the thousands grouping the other figures have. The other reports are moving to the same shared formats: the movement layout is dropping its own `money`, and the stock list is switching to `quantity` and a passed-in price format. So this report should follow suit rather than carry its own variant.

Edge cases: a configured decimals value of zero or an unusually large one should still give a sensible mask. I need to confirm how `price` handles that. Negative quantities and totals should keep their sign under the grouped format. A test should render the cost report with a configured decimals value other than two. It should check that Custo and Total both show that many decimals with thousands grouping, that Qtd shows the shared quantity format, and that the summary total uses the money format.